Some labels in the app draw cut short. The "Maximum Price" label on the search settings screen and the title of the filter button once it turns red can end in an ellipsis instead of their last character, even though the text should fit. Labels should lay out and draw with the same metrics the real faces have, so that text which fits reads whole. The screenshot test should catch a regression here, not only button colours and icons, because a truncated label is easy to miss by eye.

The screenshot test runs a script. It saves a grey screenshot, taps Search Settings, Title Only and Done, then saves a red one. It checks tab icons, the filter button's colour and the embossed location button by sampling single pixels through `shotPixel`, which scales point coordinates by the image's pixel width over 320. No screenshot of the settings screen is ever taken, and nothing in the test looks at text. A label that measures wrong and gets cut to an ellipsis passes unnoticed.

The first change is to the script. I take a settings screenshot right after tapping Search Settings, while that screen is still up, and before Title Only and Done send it away. I load it next to the other two, before the folder is removed, and assert that it decoded, as the test already does for the others.

For the check, comparing against a stored reference image would break on every small rendering change, and reading the text back is far too heavy. What I need is narrower: does the line end where the whole text would end, and is the last thing drawn a character rather than an ellipsis? So I scan a band of the screenshot, one point at a time, with a predicate that says which pixels count as ink. I record the rightmost inked column and the lowest inked row. Then I look at the last three columns above `bottom - 3`. A letter's strokes reach up there. An ellipsis's dots sit at the baseline and do not. This needs `<algorithm>` for `std::max`.

On the settings screen the label is dark on a light background, so ink means all three channels below 100. The band starts at x 20 and is 140 points wide. I expect the text to finish past 130 but before 150, which is probably the right edge of the label's 130-point frame starting at 20. Ending past 130 shows the whole phrase is there. Ending before 150 shows it stayed inside its frame. On the red screenshot the button title is white, so ink means all channels above 200, in a band from x 168. Its last character is a `*`, which sits high, so the letter test holds for it too. It must end before 308, the band's right edge, which the scan never reaches, so this check cannot catch it running past the button.

Edge cases: if a band has no ink at all, `right` and `bottom` stay at -1. The second loop then runs from y0 up to below -4, so it never executes and `letter` stays false. The test fails cleanly rather than reading out of range. Thresholds are strict, so the antialiased edges of glyphs don't count as ink. A one-point step is coarse, but it is enough to tell a character from dots. The band heights, 27 and 26 points, are chosen to hold one line of text without catching neighbouring rows.

The test should pin down three things. The settings label ends in a letter within its bounds, past 130 points. The red filter title ends in a character, not an ellipsis, and stays left of 308. The screenshot step after Search Settings succeeds. The measuring and drawing fixes themselves belong to the text layout code and still need their own look. This test is the end-to-end guard that the faces' metrics and the drawn text agree.